When a folder is first opened, before it has been read whole, the start opens the same number of envelopes at both ends: the first 200 rows and the last 200. The end of a folder is where mail arriving in the meantime lands, and a screenful there is enough. Opening 200 envelopes at the tail makes a large folder's first view slower for no visible gain. The number of rows opened at the end should be settable apart from the number opened at the start, and the app should open only about a screenful at the end.

Right now `listing::first_rows` takes a single `n`. For each folder it keeps every place, so that size and unread counts stay exact, and opens envelopes for the first `n` places and the last `n`. It does this with `to = min(n, count)` and `from = count - min(n, count)`, and it also keeps every place an earlier start had opened that is still there. The caller in `card_and_starts` passes `kFirstRows = 200`, so up to 400 envelopes get opened per folder. The head needs a screenful and some. The tail only has to cover a screenful where new mail shows up. Opening envelopes is the costly part, so opening fewer at the tail matters.

I'm going to add a `last` parameter after `n` and put it before the defaulted `folders` array. The other options would be a default value for `last`, or a ratio taken from `n`. A default would hide the choice at every call site. Putting the parameter before `folders` means every caller has to state both counts, and the compiler then flags each call that needs updating. The only change inside the function is the tail bound: `from = count - min(last, count)`. The head bound stays as it is. The merge with the previous start's `opened_to` and its tail set still works on whatever ranges end up opened, so a row that was shown stays shown.

On the edge cases, when `count` is smaller than `n + last` the two ranges overlap. The existing logic already copes with that, because both bounds are clamped to `count`. If `last` is larger than `count`, the min keeps `from` at zero. If `last` is zero, `from` equals `count` and no tail envelopes get opened. That seems acceptable, but probably no caller will do it.

In `card_and_starts` I'll add a `kLastRows = 20` next to `kFirstRows` and pass both. I'll also reword the comment so it says a screenful and some at the head and a screenful at the end. The header comment on `first_rows` needs to describe the first `n` and the last `last`. The benchmark `BM_FirstRows` should pass 200 and 20 so it measures what the app actually does. I'm also making a side tweak in `folder_places`, reserving the vector from `count_rows`. Any other callers of `first_rows` are something I still need to check across the project.

The existing listing tests call `first_rows` with one count: 10, 5, 3, or `kEnds`. Those tests check exact totals, unread counts, generation bases, and which rows a later listing announces. All of that depends on which envelopes were opened at both ends. So for now I'll pass the same value twice. That keeps what the tests pin down identical to today and shows that an equal `last` reproduces the old behaviour exactly. That includes `TheStartOfALargeFolderIsExact` comparing against a full listing, and the seam test where a start is made while a listing reads.

What's still missing is a test with unequal counts. It should check that with `last` smaller than `n`, only the final `last` rows of a large folder arrive opened, that the totals remain exact, and that a later start keeps the previously opened tail rows even once they fall outside the new smaller tail window. I'll leave that as a follow-up.